In the backup-and-restore form (Form19), the Label1 and Label8 control arrays are raw fixed-size pointer arrays. Unused slots sit as null, and the form's own code has to keep the VB-style "Label1(3)" object names in step with those slots by hand. The form should declare these arrays the way the other converted forms are moving to, so that indexed access behaves consistently across the project.

Today the header declares Label1 as a 21-slot QLabel pointer array and Label8 as a 3-slot one, both zero-initialised. A local label helper in the .cpp creates each label and the caller stores it in a slot, so the array size, the index and the "Name(index)" object name are three separate things kept in agreement by hand. An index outside the declared bounds would go unnoticed. The password form, Form1 and others are switching to ControlArray from platform/controls.h. Doing the same here removes the hardcoded sizes and moves index naming into one place.

In the header I include platform/controls.h and declare both members as ControlArray<QLabel> constructed with their base names. The .cpp needs matching edits: the label helper goes, Label1.add(...) and Label8.add(...) create the entries, and a small note wrapper colours the blue footnotes. Existing place(Label1[3], ...) calls should still compile if operator[] returns the pointer. A check should confirm that each added entry gets the expected object name for its index.